When a down change needs a full pull from the service to bring back a folder that is missing here, the change is dropped whether or not that pull worked. If the service or the network fails at that moment, the change is lost for good. The "asked once per change" memory also records a change even when its pull failed, and it outlives an engine restart or an account switch, so those changes are never asked again. A failed pull should leave the change waiting and retrying like any other service failure, and a new engine should start with a clean memory.

Today `BringFolderFromService` deletes the folder's stale rows, calls `startImmediatePull` if that link is set, and returns `SYNC_RESULT_CANCEL` no matter what happened. `BringParentFromService` returns nothing. It keeps a function-local static mutex and set, and it adds the (item id, version) pair before it pulls. If the pair is already there, it does nothing. Its callers in the file download op and the create folder op then return cancel. The link itself returns void. So nothing can tell a pull that listed the tree and queued the missing folder from one that failed.

That is the cause. A failed pull cancels the change, and the change it stands for is never replayed. The pair is also already recorded, so a later task for the same change skips the pull. On top of that, the set is a static inside the function, so it lives as long as the process. A second engine start, or another account, inherits the asks of the previous one.

My fix is to make `startImmediatePull` report success as a bool. The inert link in `EndThreads` then answers false, and the installed link has to pass on the result of `StartImmediatePull`, which probably needs that function to return one. Both helpers take the `DownSyncTask*` and return the result code. On a failed pull, the task gets the same treatment as a service failure: `m_nWaitState = DOWN_WAIT_SERVICE`, and `m_nRetryAfterMs` is set to now plus `NextServiceRetryDelayMs(m_nServiceFailures)`. The helper returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. I could have the helpers decide the retry timing themselves, but reusing the existing service-wait state keeps the backoff in one place. Whether `m_nServiceFailures` grows across these retries depends on the surrounding retry path and still needs a look. While the task is still inside its wait, both helpers return the wait result at once, so they never hammer the service. The callers simply return what the helper returns. The download op keeps its plain cancel when `m_ParentID` is 0 or less.

For the asked set, I move it to a file-level struct and add `ForgetAskedParents`. The `SyncLogic` constructor calls it, so each engine starts clean. The check now only looks the pair up. It inserts the pair after a successful pull, because only a pull that listed the tree means either its tasks bring the folder or the folder cannot be made here. Check and insert are not one locked step. Two tasks for the same item and version could both pull, which costs an extra pull but never loops. I accept that rather than holding the lock across a network call.

There are edge cases. On a retry, `BringFolderFromService` finds its rows already deleted, and the select simply fails, so repeating it is harmless. There is also an ordering problem. The pull queues the folder before what it holds, but a copy of an item may sit in the other queue and run first. It would find no parent and be dropped, or trigger another pull. So the dispatcher's `CheckDownTask` should let the item wait when `SyncDownTaskManager` reports a queued non-delete folder task for that id ahead of it or in the other queue. That task is `MakesFolderBefore`, and the scan stops at the task itself so that nothing behind the task holds it up.

Tests should pin down four things. First, a failing pull link yields the wait result, sets `DOWN_WAIT_SERVICE` with a future retry time, and leaves the pair unrecorded. Second, a call inside the wait returns the wait result without calling the link. Third, a successful pull cancels and records the pair, and a repeat call cancels without pulling. Fourth, after `ForgetAskedParents`, the same pair pulls again. I would also test that an item whose folder is queued ahead of it waits instead of being dropped.